When a frame's bitmap, its transparency mask, a premultiplied copy or a format conversion cannot be allocated, the GIF code behaves inconsistently. Some places check the result and throw, but they report different errors for the same cause. Most format conversions are not checked at all, so a failed conversion gives a null image that is then written through row by row, which means a crash instead of an error. A failed image allocation or conversion anywhere in the GIF frame, image and color-reduction code should end in the same catchable GIF error, and never in a write through a null scanline.

Today this file builds images in several places, and each one handles failure its own way. BuildBitmap constructs an Indexed8 image and a Mono mask, checks isNull and throws GIFException(texts::kDIBAllocation). MaskedBitmap converts bitmap_ to ARGB32_Premultiplied and does the same check. Assign(const platform::Bitmap&) builds an RGB32 image but throws texts::kTooLarge for the identical condition. Assign(const QImage&) calls convertToFormat to Indexed8 and to ARGB32 with no check at all, and then reads constScanLine or writes scanLine on the result. If Qt cannot get the memory it returns a null QImage, and those loops dereference a null row pointer.

The cause is that "allocate or convert, then check" is written out by hand and repeated. Some copies forgot the check, and one picked a different message. The same pattern shows up elsewhere. TGIFImage::GetBitmap converts the first frame to RGB32 unchecked. The color-reduction code converts to RGB888 unchecked in ReduceColors and in both quantize branches of MakeColorLookup. That conversion result goes straight into QuantizedPalette or is scanned row by row.

Adding more inline isNull checks would fix the symptom but keep the duplication, and the next call site would drift again. Instead I want a small shared header, gif/checked_image.h, with two helpers. AllocImage(width, height, format) constructs the image. ConvertedImage(source, format) converts it. Each throws a GIFException when the result is null. Every construction and convertToFormat in these three files then goes through one of them, so the check and the error it raises live in one place. One consequence needs thought: the RGB32 path in Assign(const platform::Bitmap&) will no longer report kTooLarge but whatever the helper reports. I have to decide whether that shift is acceptable, or whether callers or tests depend on the old text. That still needs a look.

Edge cases come next. BuildBitmap already handles the empty-frame case in its own branch before allocating, so AllocImage only sees real dimensions there. ReduceColors rejects null or non-positive sources before converting, so ConvertedImage never gets a null input on that path. Assign(const QImage&) has no such guard of its own. Whether a null source can reach its conversions needs checking, because the helper would turn that into an exception rather than silently producing zero-sized data. The rest of each function stays as it is: color table setup, mask fill and pixel loops.

For tests, I would pin down that asking a frame to build or assign from absurdly large dimensions raises GIFException instead of crashing, and that normal Indexed8, Mono and ARGB paths still produce the same pixels as before. Forcing convertToFormat itself to fail is hard to arrange portably. A direct unit test of the two helpers, given dimensions Qt refuses, is probably the most reliable way to cover the throwing branch.